When the host stops sending values, or they go unrenewed, the grid windows keep showing the last value in its good/bad colours, exactly as if it were live. Old values should look old, greyed out, while they are stale. Once a fresh value arrives, each window should return to its own colours. The font colour saved in the layout file must never pick up the grey.

Today TPidWnd keeps its background in background_ and applies it in paintPending when backgroundPending_ is set. The value and title labels get their text colour through setFontColour, which sets WindowText on each label's palette. look() reads that WindowText back so the layout file can store it. Nothing marks a window as old. I want a setStale(bool) override that stores stale_, marks the background pending and requests a paint while the window is visible, so hidden windows catch up later, like other pending work. There is an obvious alternative: overwrite background_ and the font colour with grey. I reject it because the real colours would be lost, and look() would then save grey to the layout. Instead, paintPending picks a fixed grey background while stale_ is set and disables the value label. setFontColour also sets the Disabled WindowText to a grey text colour. look() must then read the Active WindowText explicitly, so a disabled label never leaks grey.

The test sets a bad value and checks for the Bad background. It then goes stale and checks that the background is not Bad, the value is disabled, and look().FontColor is still blue. After renewal it expects Bad and enabled again, with blue unchanged.